The rule area's public interface still uses names taken over from the old event-handler style: `lblStandardTabs_Click` and `DisplayRules`. It is being split into separate page, view and list parts, and the rules list is no longer a tree widget. Its public calls should follow the project's normal lowerCamel naming and say what they do. Every caller, including the screenshot tool, needs to keep working.

RuleArea exposes `lblStandardTabs_Click(int)`, which shows Standard page `index`, deselects every option and resets the pages. It also exposes `DisplayRules()`, which rebuilds the rules list. Both names come from click-handler conventions and don't match the rest of the API, such as `switchToMp3View` or `currentPage`. As I pull the page builders, pickers and option-refresh logic out of RuleArea into separate rule-page, list and view classes, I'm renaming these calls to `showStandardTab` and `displayRules`. The behaviour stays as documented: the tab still deselects options and resets pages. `currentPage()` stops being an inline member read because the page state lives elsewhere now.

This screenshot driver calls the tab switch in three places. Those are the per-rule `add` helper, the before/after setup on page 0, and the loop that shoots each of the five pages. All three just need the new name. The driver's logic and output filenames stay the same. MainWindow::displayRules forwards to the renamed method. The test helpers stop casting `lstStandardRules` to QTreeWidget and read it as a QAbstractItemView through its model, since the list probably becomes a model/view widget. The tests should pin down that clicking a tab by its object name still shows that page's frame. They should also check that rules read back through the model in order.